During ramps and lists, each step's LDAC pulse fires whenever the channel words finish sending, so the timing between steps drifts with link latency. The steps should update the outputs at their intended moments, so that a ramp keeps its programmed cadence no matter how long the writes take.

Today sequenceStep writes each channel's code into input register A, updating X1A and X2A in the model and sending the word over link_. It then takes the current time and sends the LDAC pulse straight away. So the pulse moment is just "whenever the words finished," and it carries all the jitter of WriteWord. The caller only learns afterwards when the step happened. It cannot make the pulse land on a schedule.

I'll let the caller pass a pulseAt time. The words go out early, then the function waits until pulseAt before pulsing. It still answers the actual pulse time, which callers can use to track lateness. A busy-wait is used instead of a sleep, because sleep granularity would undo the point. If pulseAt has already passed, the loop exits at once. The header comment needs rewording, and every caller of sequenceStep still needs a look so it supplies a sensible pulseAt. A test should check that the returned time is never before pulseAt, and that a past pulseAt pulses immediately.